The main dialog is slow to appear on start-up. Most of that time goes to building the GL preview and loading the window icon, and neither is visible before the first paint. The dialog should show up faster, with the preview and icon arriving just after it. Anything that needs the preview sooner should still get it.

Right now OnInitDialog creates the CGLWnd preview and shows it straight away. The icon is loaded in the constructor and set in OnInitDialog. GL context creation, plus having the whole window composed through GL, probably costs more than the rest of the dialog put together, so the user waits on work they cannot yet see. I want to defer both until after the first paint. OnInitDialog will only mark the preview as pending. paintEvent will post a zero-delay single-shot timer to a one-time finishing routine, which loads the icon and builds the preview.

Deferring alone would break callers. A page may call UpdatePreview or fetch the preview before that timer fires. So GetPreview can no longer be a const inline getter. It and UpdatePreview must both run the finishing routine first. A pending flag keeps that routine idempotent, because repeated paints may queue several timers and only the first should do any work. Any caller of GetPreview on a const dialog will need a look. A test should pin down that the preview exists once UpdatePreview is called before any paint, and that only one preview is ever created.